System function 47, which should report the position of a given item within a named component's text (for example, which line of a menu holds a given entry), always returns -1. Scripts therefore cannot tell where an item sits in a menu or list. It should return the zero-based line index of the first line matching the requested text, ignoring case, and -1 only when there is no match.

Right now CallFunction handles case 47 as a stub that returns -1 no matter what it is given. It sits next to the other do-nothing menu and link entries, while the by-name component functions (2, 3, 19, 32–36, 69) go through ComponentFunc. So the lookup was simply never written. The natural place for it is ComponentFunc: it already has the component list and uses the same pattern, FindComponent on c.Text(0) guarded by a null check on list. I'll route 47 there and drop the stub rather than writing a separate helper that would repeat that lookup.

Inside, I read PR_TEXT with PropStr, Trim it, and split it with SplitLines. Then I compare each line to c.Text(1) using SameText, so case does not matter, and stop at the first match. Lines are compared as they come out of SplitLines, so spaces inside a line still count. If the component is missing, or no line matches, the result stays -1. An empty text gives no lines, so it also returns -1. A test should check a first-line hit (0), a later line, a match that differs only in case, a duplicate item (the first index wins), no match, and an unknown component name.